The test helpers still use the old naming style, with T-prefixed types, F-prefixed members and capitalised methods. The rest of the project has moved to plain type names, lower-camel methods and fields, and m_-prefixed members. The temporary-folder helper and its callers should follow that style so the test code reads consistently.

The temporary-folder helper used by the tests is declared as TToolFolder. Its one member is FRoot, and its methods are Path, Write and Names. It makes a directory with mkdtemp and removes it in the destructor. Other test code still uses the old style too, with TQuestionRecord, ReadBytes, CheckQuestionFile and a TRun struct holding Status, Out and Err. So this header is not the odd one out. I am renaming the class to ToolFolder, the member to m_root, and the methods to write and names. Path becomes stdPath rather than plain path, probably so it can't be mistaken for std::filesystem::path inside the class. Behaviour stays as it is.

The definitions file has to change to match, including the call to the renamed QstFixtures::writeBytes. So does every test that builds a folder or calls dir.Path, dir.Write or dir.Names. I still need to check the whole project for any remaining uses. No new test is needed: the existing suites compiling and passing is enough to show the rename is complete.